When the landed pieces are drawn ahead of the well walls, because they hide the walls, they are still drawn with whatever blending is enabled. That is wasted blending work for cubes that are opaque. In that early case they should be drawn without blending, giving the same picture more cheaply. Blending state afterwards should be as before.

Today draw_playfield asks landed_pieces_hide_walls whether the landed pieces may go before the walls. If so, it calls draw_landed_pieces, which draws every piece in field.landed_pieces through draw_block_object with the current GL state. draw_frame_up_to does the same in its pieces pass. If GL_BLEND is on, each opaque cube is blended. That only returns the cube's own colour, so it costs fill work and changes nothing. The header already says this ordering holds only when the result is the same picture.

I will add a wrapper, draw_opaque_landed_pieces, and call it from both places. It reads glIsEnabled(GL_BLEND), disables blending, calls draw_landed_pieces, and turns blending back on only if it was on before, so later passes see the same state. I am not changing draw_landed_pieces itself, because the normal path, step 7, still uses it and may depend on blending. I will also declare the wrapper in the header next to draw_landed_pieces. A test should check that the rendered frame matches the old one, and that GL_BLEND ends up as it was both when it starts enabled and when it starts disabled.